Running a program in the simulator is all or nothing. Once it starts, it goes at full speed, and the register and memory views only catch up when it stops. There is also no way to stop at a chosen source line without setting and then clearing a breakpoint by hand. Users want three things: to pick a run speed in instructions per second from both the toolbar and the Run menu, to run to the caret line with F4, and to watch the views update while a run is in progress. Run-to-cursor should be unavailable while a run is active, like the other run commands.

Today `RunBtnClick` starts `workbench_.control.Run()` and then refreshes the line glyphs and buttons inline. `RunFinished` calls `FinishRun` and refreshes the glyphs again. Nothing runs between those two points, so the views probably stay frozen for the whole run. `Run1Popup` and `UpdateButtons` each keep their own list of actions to disable while running: `Run2`, `Traceinto1`, `StepOver1` and `Reset1`.

I will move the work done after a run starts into a single `RunStarted` helper. It refreshes the glyphs, updates the buttons and starts a `runRefresh_` timer that repaints the views during the run. `RunBtnClick` will use it, and so will the new run-to-cursor path, so the two can't drift apart. `RunFinished` stops the timer first, before `FinishRun`, so that no refresh lands on a finished run. Because `RunFinished` calls `runRefresh_->stop()` unconditionally, the timer has to be created at construction and not on the first run. That constructor code still needs a look.

Run-to-cursor adds a `RunToCursor1` action and appends it to both enable lists, so that F4 follows the same rule as the menu even while the menu is closed. `RunToLine` places a one-shot breakpoint at the code of the caret line. If that line has no code, it uses the next line that does. The edge cases are a caret after the last code line and making sure the one-shot mark never outlives the run. For speed, I will add a combo box next to `StepBtn` on the toolbar and a submenu in the Run menu. Both go through `SetRunSpeed`/`RunSpeed`, where 0 means full speed, and the change also applies to a run already in progress. The two controls must always show the same value.

In another file, `Make1Click` also has to call `PublishBreakpoints` after assembling, because the marks move with the text.

Tests should check that `RunToCursor1` is disabled while running and enabled afterwards. They should check that the refresh timer is stopped once `RunFinished` runs, and that run-to-cursor on a blank line stops at the next code line with no breakpoint left behind. Finally, setting the speed from either control should update the other.